Loading a large scenario with a picture for every cached object is slower than it should be. Each stored thumbnail is first copied into a byte buffer and then converted into a picture one byte at a time. Scenarios with thousands of objects should read back at close to file-copy speed, keeping the same on-disk format.

Today the reader keeps each cache entry's thumbnail as a raw byte array. Later, ThumbnailFromBlock allocates a 64 x 48 RGB32 image and rebuilds every pixel from the B, G, R bytes. That means one allocation and copy for the bytes and a second for the picture. Writing is also per-byte. On disk a pixel is simply the in-memory 0xFFRRGGBB value without its top byte, stored little-endian. So I can read the block straight into the image's bits and then run one pass that converts from little-endian and sets the alpha byte. I am replacing ThumbnailFromBlock with MakeBlockPictureOpaque, and the writer masks each 32-bit word with 0x00FFFFFF and stores it with qToLittleEndian.

A block of the wrong size, written for another pixel format, must still be rejected. The reader now skips it and records thumbnailBytes. AddScenarioCacheEntries drops entries whose nonzero size produced no picture, and it keeps dwReserved as the stored size. The ToListPicture comment should say that a picture already in list form is shared, and the null card can be a single static image. A test should round-trip pixel colours exactly and check that mis-sized blocks are skipped.